The card-output feature (Create JPG, Copy to Clipboard, Create GIF, Print) and the Send QSL feature both depend on the whole main window. They take it whole in their constructors and reach the QSO entry controller through it. Because of this, neither feature can be built or tested without a full main window, and the main window's header has to be included everywhere. Both features should depend only on the narrow set of window services they actually use, and should be handed the QSO entry controller directly. Their behaviour should stay exactly as it is today.

Right now CardOutputsController takes a MainWindow in its constructor and uses it as its QObject parent. It holds a MainWindow reference and goes through m_window.qsoEntry() for four things: the stop checks, writing the contact info, copying the fields to the card, and the print window's write-info callback. The file-local MainWindowOutputs adapter does the same. It turns the window into a CardOutputHost for exportCardJpeg, copyCardToClipboard, exportCardGif and printCard. Everything else it needs from the window is small: entryOverlay(), control<FileDialogMemory>() for the save dialog, and the widget to parent to.

The cause is plain coupling. The feature was written against the concrete window, so it pulls in MainWindow.h and every feature that header drags along. It also can't be built in a test without a real window. The QSO entry is a sibling feature that the window happens to own. Reaching it through the window is an indirect dependency that hides what the controller really needs.

I'm splitting the window's role into an abstract FeatureHost that MainWindow inherits. It will carry control<T>, findControl<T>, hostWidget(), cardBand(), entryOverlay(), valueElement(), contactEmailField() and the mailer accessors. control<T> can move there as a template built on hostWidget().findChild. I also considered a forward declaration plus a narrower accessor on MainWindow, but that keeps the dependency on the window itself. Templates can't be virtual, so FeatureHost exposes the widget virtually and the lookup stays in the base class. The QSO entry becomes a second constructor argument rather than a FeatureHost method. Otherwise the host would become a service locator for other features, which is exactly the coupling I'm trying to remove.

In this file the controller keeps its own QsoEntryController reference. It parents itself to window.hostWidget(), and it passes the entry into MainWindowOutputs, which gets a third constructor argument. The print window lambdas use m_qsoEntry too. One ordering point matters: MainWindow must construct m_qsoEntry before m_cardOutputs and m_sendQsl, because those constructors take it by reference. I'll check the order in the MainWindow constructor. The parenting also needs care. QObject(&window.hostWidget()) must give the same parent as before, which holds as long as hostWidget() returns *this.

Other places change along with it. The header drops `explicit` now that there are two parameters, and forward-declares FeatureHost and QsoEntryController. SendQslController gets the same treatment. Its sendWithProgress parent becomes &m_window.hostWidget(). BatchCard functions took MainWindow& and also used the card outputs and the QSO entry. They now take a small BatchCardParts struct that bundles the host, the outputs and the entry. MainWindow gains a batchCardParts() accessor, and callers of batchCard, emptyQsoAfterBatchCard and writeBatchFiles need updating.

For tests, the goal is that a fake FeatureHost plus a real or stub QsoEntryController is enough to construct CardOutputsController. Tests should check that snapshotCard still copies fields, hides the overlays and fills the snapshot holder. They should check that a failing checkStopsOutput still aborts Create JPG before any dialog. And MissingControlError should still be thrown for an unknown control name at startup.